With recovery on, every keystroke in a large catalogue costs more the bigger the file is. Each time the recovery tracker works out what to write, it reads every value of the whole catalogue into a new list and compares it with the list taken at the last save. On a big file this makes typing lag. The work done per keystroke should depend on what the edit actually changed, not on how large the catalogue is. The recovery file must still get exactly the changed values, in the catalogue's order of kind, name and column.

Today `Relever` walks the catalogue through `Parcourir` and builds a flat vector holding one `ValeurRecuperee` for every place, with the integers turned into strings. `Differences` then compares that vector with the one saved earlier, index by index. When the two vectors differ in size it keeps every value, and where a single place does not line up it keeps that place's value. The tracker keeps the saved vector as its reference. So each write means a full walk, a full string copy and a full comparison. That cost is linear in the file, and it is paid while the person types.

The steps already report which members they wrote: the document's `modifie` signal now carries a `Changement` with `champs` (member addresses) and a `tout` flag. So the reference can be keyed by those addresses. I am replacing the two free functions with a `ReferenceRecuperation` object. `relever` walks the catalogue once, at read or save time. For each value it stores the record index, the column, a pointer to the live `std::string` or `std::int32_t`, and the saved text, keyed by the member's address. Record kind/name pairs go once into `records_`, in walk order. I append a new pair only when the sorte/nom differs from the last one, which relies on the walk visiting a record's places contiguously.

`toucher` collects the reported addresses. It keeps only those it knows, so a stray pointer cannot make `at` throw later. If `tout` ever arrives, everything gets compared from then until the next `relever`, and collecting addresses stops, which is cheap. `differences` compares only the touched values against their saved text, or all of them under `tout_`. An unordered set has no order, so I sort the hits by record index and column to get back the catalogue's order. Only then do I build the `ValeurRecuperee` list.

I considered keeping the vector and just diffing the touched indices. But the steps report addresses, not positions, so a map from address to value is the natural fit. The pointers are valid only while the catalogue keeps its records. Steps change values and never add or remove records, and a file read calls `relever` again, so that holds. `relever` clears everything, including `tout_` and the touched set, so a new reference starts clean. A value that is touched and then set back to its saved text is simply not reported, which matches the old behaviour. `differences` is const and does not clear the touched set, so touches add up until the next `relever`.

Other places have to follow: the tracker's `modifie` handler calls `toucher`, `fichierLu` and the save path call `relever`, and the write path calls `differences`. An empty result now means the recovery file should be removed, which the writer handles. Tests should pin down a few cases: one touched field yields exactly that entry; several touched fields across records come back sorted by record then column; a touch that restores the saved value yields nothing; `tout` catches a change to an untouched member; and `relever` resets all of this. The new benchmark covering keystrokes with recovery on should show the cost no longer growing with the file.